The Calculate button in the frame design window needs a test. Before any analysis results exist, it should refuse with "Please Press Effort or Envelope!" and leave the sheet list empty. Once a simple beam has effort results, it should list the design sheets (the element detail, the plan and the quantities) and log that the beam was calculated. Nothing checks this flow today, so it can break unnoticed.

The existing JanelasDimensionamento tests cover how design messages reach Form10's ListBox1 and EstadoJanelaDim. Nothing drives DimensionaButton through both of its states. With no results it should show the "Please Press Effort or Envelope!" message box and add nothing to ListBox2. Once effort results are present it should dimension the bars, fill ListBox2 with the sheets and add a line to ListBox1. I want that contract covered so a regression in the guard or in the sheet listing gets caught.

The plan is one test that builds a single bar from (0,0,3) to (5,0,3), opens the form and checks the button is enabled. It clicks with no results and expects exactly that one message and an empty ListBox2. Then it fakes results directly instead of running a full analysis. It sets ListaCalculo->Int[11] and Int[12], makes NumCasos and NumColunas 1, and sizes TabelaEquacoes to 2×2×2 so that index [1][1][1] exists, with a negative Flector.Dir3.c as the bending term. The second click should raise no message box and give exactly three ListBox2 entries, the first being "1". ListBox1 should contain exactly one line starting with "Element type beam =1 calculated". I use a starts-with match, and I still need to check that the guard really reads these globals and not some other flag.